Every place that parses a class file rebuilds the same parser setup by hand: lexer, parser, AST factory, initialization, and the token name table. The copies have already drifted, since some tests skip the token name table. Callers want one shared way to get a ready-to-use parser.

Today this header's parse helper builds a ClassFileLexer over the ClassBytesInput. It wraps that lexer in a ClassFileParser, makes a local antlr::ASTFactory, calls initializeASTFactory, attaches the factory, and calls setTokenNameTable. Only then does it run classFile. ClassRepository::parse, the other test helpers and two ParserInput tests repeat the same steps. The two ParserInput tests skip setTokenNameTable. That kind of drift is the problem with copy-pasting a construction order where the factory has to outlive the parser's use of it.

I'll put the lexer, factory and parser into one object, ClassFileParsing, and expose its parser as a public member. Callers then keep using the parser's own calls, such as classFile, getAST, isInterface and hasNativeMethods. A free function returning a parser is the obvious alternative, but it would leave the lexer and factory without an owner. Member declaration order matters: the lexer and factory must be constructed before the parser and destroyed after it. The object probably needs constructors for both ClassBytesInput and std::istream, because one test parses from a stream. Once all call sites switch over, the direct lexer and ASTFactory includes can go. Tests should check that a class parses the same through a stream and through bytes, and that lookahead tokens stay in order.